The list sink interface now has to report which row is currently selected. The counting sink in the tests doesn't provide that yet, and it throws away whatever it receives through SelectRow. Without this, tests can't build against the interface and can't check selection behaviour.

CCountingSink implements IListSink with mostly stub methods. SelectRow takes an int32_t and ignores it. Its counterpart in the sink interface is GetSelectedRow, a const accessor that returns int32_t, so the test sink won't compile until it overrides it. Returning a constant would get past the compiler, but tests of selection logic would then read a value that never changes. So I'll have SelectRow store the row in a new `selected` member, and GetSelectedRow will return it. That makes the fake behave like a real control with a single selection.

The starting value matters. I'll set it to -1, which probably means "no selection", so a freshly built sink doesn't claim row 0. That follows the int32_t row type used elsewhere. I'll record the value as passed, without clamping against `count`, so tests can see exactly what the list asked for. The tests should check that a SelectRow call can be read back, and that the value is -1 before any selection.